The working-file growth test builds its "about 1 MiB" folders twice, once for the 30-folder case and once for the 40-folder case, with the same copy-pasted loop body. More tests around the build's folder walk are coming, and they will need the same kind of large folder. The setup of one such folder should be written once and reused, so the two cases read plainly and stay in step without changing what they test.

Today both halves of GrowsOnceTo82MiBOnlyAfterPassing34MiB run the same body. For index i it names a folder "d" plus the character 'A' + i and adds it under C:\. It then calls AddGenerated on C:\<name>\ with 18000 entries and 20 as the last argument. At 56 bytes per record, as GeneratedBytes spells out, that is about 1 MiB of records per folder. The 34 MiB threshold is therefore crossed between folders, never inside one. Only the loop bound differs, 30 against 40.

I want one file-local helper that takes the FakeTree and the index and does this setup. Each loop then becomes a single line. I build the name and path by appending to a string, not by chaining temporaries. The resulting text must stay identical, so record sizes and offsets do not move and the asserts against 34 MiB, 66 MiB and the 50 MiB map size keep their meaning. The builder's listing is gaining worker threads for the file system. These tests supply their own tree, so that path is probably not taken here, but that still needs a look.

One edge case: with 40 folders the index goes past 'Z', so some names are punctuation characters. At i = 27 the character is a backslash. I keep the naming exactly as it is so the byte counts hold, and I will check separately how the fake tree handles that name. The test's expectations stay as they are.